The memo popup and the preview pane's label both double-buffer their painting with the same hand-written block: make a memory DC, make a bitmap, select it, fall back to painting directly when that fails, then blit the result. The two copies can drift apart. The same flicker-free painting with a single shared fallback rule is wanted, so each paint routine keeps only its drawing.

Today MemoPopupWindow::Paint creates a UniqueMemoryDc and a UniqueBitmap compatible with the target. It draws into the buffer unless either creation or SelectGdiObject fails, and in that case it falls back to the target. At the end it does a BitBlt when dc differs from target. PreviewPane::PaintLabel has the same block word for word. I'll move this into a back-buffer helper in common/win32. Its constructor takes the target and the size. Its Dc() hands back either the buffer or the target, and its destructor does the copy. That ties the blit to scope exit, so an early return after drawing can't skip it. Each call site then gains an include of the back-buffer header and loses its trailing BitBlt.

The edge cases to keep are the ones the current code covers. If creating the DC fails, or selecting the bitmap fails, drawing goes straight to the target and no blit happens. The existing zero or negative size early return stays before construction. Order matters for destruction: the brushes and fonts selected into dc must be released before the buffer copies out and deselects its bitmap. Declaring the buffer first gives that order. A test should paint into a memory DC and check the pixels arrive, including the fallback path.